When a refresh is requested, views inside a window that has a parent, such as a floating dock area or a dialog over the main window, reload twice instead of once. Each widget, including those inside such windows, should get exactly one refresh event per refresh pass, avoiding wasted reloads.

Today send_refresh_event sends the event to a widget, then recurses into every surviving direct child. A floating dock area or a dialog is a window but still a child of its owner, so the recursion from the main window reaches it and everything inside it. Yet such a window also gets its own event as a top-level widget. I should check how the caller builds its list of top-level widgets, but Qt's top-level list probably includes parented windows, so those views reload twice.

I could track the widgets already visited in a set, but skipping children whose isWindow() is true is simpler and matches how the top-level pass already treats them. Nested windows also work: each one is reached as a top-level widget and not through its parent. The QPointer guard still skips children deleted mid-refresh. A test should build a top widget, a floating child set up with Qt::Window, and a view inside it, then check that each records exactly one 0x4 mask.